The room ball tests still use bare integers for pet reactions, such as 6 for the head shake. They also wire the app pointer into a Room by hand before dispatching a tap. Now that reactions are a named enum and taps go through a shared test helper, this file should follow, so the tests read clearly and keep compiling.

In this file the bonk test checks `parts.walk.reaction` against the literal 6. The toilet-fishing test builds an `app::Room`, sets `room.app = &app`, and calls an unqualified `dispatchTap`. The sibling test files now compare reactions against `app::Reaction` values like `HeadShake` and `Hop`. They no longer set `Room::app`, and they call `roomfix::dispatchTap` from `tap_fixture.h`. So `walk.reaction` is probably an enum now, and comparing it to an int likely won't compile if it is an enum class. The `app` member is probably gone from Room, so the assignment would break too. The unqualified `dispatchTap` may also no longer resolve the way it used to.

I'll include `tap_fixture.h`, add `using app::Reaction`, and switch the bonk expectation to `Reaction::HeadShake`. In the toilet test I'll drop the `room.app` line and call `roomfix::dispatchTap`. The assertions themselves stay the same: piece state goes back to 0, the click is consumed, and one Splash plays. A numeric cast would keep the magic number, so the named value is better. If 6 was really HeadShake, as the care tests suggest, behaviour is unchanged.